The Fourier fit still keeps its working results in the shared store: the solver's values, the fitted points and the model curve all go there, next to the window's range, exclusion and starting values. To compute a fit without disturbing the window, callers and tests must copy the whole store first. The fit should instead work on a read-only light curve plus a stated setup and hand back its results. The Fourier window should then hold its own fit and curve. Its tests need to check the window's results, and that a refused fit leaves the store untouched.

Today the window tests lean on the store for everything. To get the fit that pressing " Fit Fourier" should reproduce, FitAndCheckRow copies *store_ into a scratch Store and runs FitFourier on the copy, because the fit writes FitLambda, FitA, FitA0, FitT and the rest into whatever store it is given. The checks then read those fields back from store_: CurveT for the drawn model curve, FitT for the points the fit took, FitA0 for where the solver started. The exclusion test makes its refusal by copying the store and zeroing ExclRightIdx.

FitFourier now takes a const store and a FourierSetup (range, optional exclusion, start values), and returns the solver's values and model curve in its result. So the tests need the setup the window stands for, not a copy of the store. I'll add a small helper in the test fixture that builds it. The range comes from FourierLeftIdx and FourierRightIdx. The exclusion is set only when ExcludeMode is on, from ExclLeftIdx and ExclRightIdx. The start is FitParam. Deriving it from the store keeps the comparison honest: the test computes exactly what the window should compute from the same state, without copying the store.

Where the tests read results, they should ask the window. w().Curve().T replaces store_->CurveT, and w().Fit()->FitT and FitA0 replace the store fields. Since Fit() is optional, I'll assert has_value() before dereferencing where no successful fit has just been checked. The last FitA0 check after FitAndCheckRow relies on that helper having asserted the fit succeeded. The model-curve check also changes. ComputeFourierCurve now takes the store, the range and the parameters explicitly, so I'll call it with FourierLeftIdx, FourierRightIdx and FitParam and compare its Mag to the window's curve.

The refusal case needs care. Before, zeroing ExclRightIdx on a copy made "The interval to exclude is not set." Now I take the window's setup, first check that exclusion is present (it should be, after the right-click), then set its last index to 0. That matches the old edit without touching the store.

Since the fit no longer writes to the store, I can pin down something new. When Command2 is pressed after Undo with no range, it refuses with "Select range first". I'll snapshot *store_ before the click and require it to compare equal after. That needs Store to be equality-comparable; the snapshot relies on it, so that still needs a look. I'll also fix the comment at the reload of eclipse_no_header.csv. It claimed FitA0 still holds the start of the last fit, which is no longer how state is kept. The window now drops the previous curve's fit on load, so the comment should just say the last fit was of the other curve.

The checks that must survive are these. Row 5 and the boxes match FitFourier on the window's setup. The curve samples line up with RelTime, and the excluded stretch shows as a jump in FitT between indices 11 and 12. The count of fitted points is still 26 with the exclusion. FitA0 equals the start values when they come from the boxes. The Lines counts for the blue curve stay at 2100.